The network-status page reads and formats the TCP/UDP tables on the window's own thread. On a host with a very large number of sockets, every refresh, whether manual or from the 1–99 second auto-refresh, freezes the whole window until the table is built. The window should stay responsive while the table is read. The table should still appear all at once, and a refresh asked for mid-read should not be lost.

Today RefreshConnections calls ConnectionTableText synchronously, then clears the pane, appends the text and scrolls back. All of that work sits on the UI thread, so building a huge table blocks event handling. I want the reading and formatting done in a WorkerTask. That task hands the finished string back through context.RunOnUi, and a ShowTable step clears and prints it in one go, so the pane never holds a half-built table. If Start fails, I fall back to building the table inline.

Overlapping refreshes need a rule. Starting a second reader would race the first, and dropping the request would lose a manual refresh. So a reading_ flag marks a read in flight, and a request that arrives meanwhile sets again_. ShowTable clears reading_, and if again_ is set it schedules one more refresh with a zero-delay single shot rather than recursing. Replacing reader_ is fine because the previous reader has already printed and is at most returning. The page also has to override AbandonTasks and JoinTasks so the reader is abandoned and joined when the page goes away. The header needs memory and string. Tests should check that a refresh asked for during a read runs exactly once afterwards, and they probably need Refreshing() to wait for the table before comparing rows.